When zarn stamps a file in place, another program (an editor, a sync client) may save that file again between zarn reading it and zarn's output taking its name. Today zarn's output then silently replaces that newer save. The wanted outcome is that the other program's save is kept, no temporary file is left behind, and the run fails with a message saying the file was saved again. A file dropped under a different hard-link name is written as an ordinary copy.

Today CheckDestination sets replacesInput_ whenever the destination is the same file as the held input. Commit then flushes the temporary file and retries rename_ while the target is held. Nothing checks whether the file at target_ is still the one that was read. The input must be closed before the rename can replace it, and another program can save in that gap. It may rename a new file over the name, or write in place, possibly at the same length. So comparing identity alone is not enough.

In this header I declare a TFileVersion that holds identity, size and last-write time, plus VersionOf for a handle and VersionAt for a path. When the destination is the input, CheckDestination records the version read. Commit takes the input so it can close it, then compares versions on each retry. A file that is gone or not found means the name is free. Any other failure to open it fails that try, and it is tried again only where the error is one that a hold gives. A version that differs sets savedAgain, and the run throws IDS_SAVED_AGAIN. There is still a moment between that check and the rename that the system cannot make one step, and I say so in a comment.

Tests should pin each kind of save (renamed over, written in place, written in place at the same length) at each point: while zarn holds the file, just before the rename, and while the rename waits for a holder. Each case checks that the saved content stays and that no temporary file is left. A test should also check that a file dropped under another hard-link name is written as a copy.